On the Submitter page, "Show Side Panel" in the View menu stays disabled, and F3, Ctrl+1 and Ctrl+2 (with "Use_Shortkeys" on) are swallowed without doing anything. They should toggle the side panel and run "set version listed" or "set listed as submitted" on that page. Also, the side panel's messages box shows a blank line after every line of stored text, because the text breaks lines with CR LF. Product notes show the same fault and should still be saved with the line breaks they were stored with.

Right now PageControlChange always disables act_show_side_panel_. In eventFilter, when SubmitterPageActive() is true, F3 and Ctrl+1/Ctrl+2 are caught and return true with nothing bound to them, so the keys die. The submitter frame has no public way to toggle its side_ panel or to fire one of its own actions, so I give it two entry points. ToggleSidePanel flips side_'s visibility. Run looks up a QAction child by object name and triggers it only when it exists and is enabled. That keeps the main window from duplicating the page's own enable logic. I still need to check that actions named actSetVersionListed and actSetListedAsSubmitted exist with those object names, because findChild returns null otherwise. I keep the key guard on SubmitterPageActive() and check pages_->currentIndex() == kSubmitter before calling, so the keys stay consumed even when they do nothing. The menu action is enabled only on kSubmitter. Statistics stays disabled.

For the blank lines, stored texts use CR LF, and setPlainText treats the CR as a line of its own. I convert CR LF to LF when loading messages and product notes. When saving notes I convert LF back to CR LF, so the stored format keeps its CR LF breaks. Editing and re-saving therefore shouldn't add up stray CRs.

Tests should cover a few things. A notes load/save round trip should keep the CR LF form. F3 should flip the panel's visibility on the Submitter page and do nothing elsewhere. Ctrl+1 should not fire a disabled action.